Turning on fleet trails from the Map menu ("trails of the selected fleet" or "of the route filter's fleets") freezes the windows while the past turns' trails are built, and longer still if a turn is being kept. Building the trails should no longer block the interface. The map and the fleet particulars should show the trails once they are ready.

Right now the map's `trails()` hands back a reference to `Application::trails()`. That call finishes any keeping in progress and then builds `FleetTrails` on the windows' thread whenever the fleet table's revision, `Trail_turns` or the history generation has changed. Both steps block. Instead I'll have the application follow the trails in the background and return null until they're done. So the map header's `trails()` becomes a pointer, commented to say it is null while the trails are being followed, and every caller has to handle null. The callers still need a look.

Once following ends, the application has to tell the map. The map then needs a public `trailsFollowed()` that redraws only if "TrailSelected1" or "TrailRoutes1" is still checked. The user may have turned trails off in the meantime. The redraw that `trailsChanged()` does now, for the map and the visible particulars' trail line, moves into a private `showTrails()` so both paths can share it. Tests should choose a menu item, wait for the following to finish, and then check the drawn trail and the particulars' text.